The instance lock defaults to a file in /tmp. When the mailer runs under systemd with a private /tmp, each service sees its own lock file, so two runs can work side by side. The default should move to a lock location that all processes share, and fall back to /tmp only where that location is missing. The ZORVIK_LOCK override stays as it is. Callers also need to tell a lock held by another process apart from a lock file that cannot be opened, so a run can wait in the first case and stop at once in the second.

InstanceLockPath returns ZORVIK_LOCK when it is set and non-empty. Otherwise it returns a fixed "/tmp/ZORVIK.SEM". Under systemd's PrivateTmp, each service gets its own /tmp, so two mailer processes each flock a different file and both believe they are alone. /run/lock is the conventional shared lock directory, so I want to use it when it exists. I'll stat "/run/lock" and check S_ISDIR. If it is a directory, the path becomes "/run/lock/ZORVIK.SEM". If not, it falls back to "/tmp/ZORVIK.SEM". I'm not going to create the directory. The environment variable still takes precedence, and an empty value still counts as unset.

TryAcquire reduces everything to a bool, so the caller cannot tell EWOULDBLOCK from an open() failure such as a missing directory. I'll add a three-way result, Acquired, Busy or Failed, through a new TryLock. TryAcquire stays as a thin wrapper that returns TryLock == Acquired, so existing callers keep compiling. An open failure returns Failed. A flock failure returns Busy only when errno is EWOULDBLOCK, and Failed otherwise. An already-held lock (fd_ >= 0) still reports Acquired. The err text stays the same.

TakeInstanceLock in run_main should switch to TryLock. It can then keep retrying only on Busy and stop the run at once on Failed. Whether it still carries on without the lock after the last retry is a policy question to settle there.

The tests should check that a second holder gets Busy with "held by another process" in err. They should check that a path in a missing directory gets Failed with "No such file or directory" in err. The default-path test can't hardcode /tmp any more, so it should compute the expected path with the same stat check on /run/lock.